When the region picked for a scrolling capture is shorter than the distance one wheel notch moves the content, consecutive stills end up sharing no rows. The capture carries on anyway, and the user only discovers the problem when the finished long image has broken or missing joins. I want the user told during the capture, at the first step that cannot be joined, that the region is too low and they should pick a taller one. Automatic scrolling should stop then too. The warning should appear once per capture. A region tall enough to overlap a notch's movement should never trigger it.

Today, when a still comes back from the worker, `handleFrameResult` switches on the result's kind, and for an appended frame passes only its offset and seam exactness on to the pacer. An appended frame bumps the kept count, restarts `m_sinceNewFrame`, informs the pacer and updates the control bar. It may also stop auto-scrolling if the pacer reports a notch going too far or three inexact scrolls in a row. A frame whose rows matched the previous one nowhere still arrives as "appended", so nothing on this path can tell an ordinary join from one that could not be placed at all. The failure path never sees it either. That is why a too-low region fails silently until the user looks at the image.

The signal has to come from the stitcher. `ScrollFrameResult` gains an `unmatched` flag beside `offset` and `exactSeam`, and `StitchSession::process` passes the stitcher's `taken.unmatched` into `appended`. I still need to confirm that the stitcher's `Taken` record sets that field exactly when the shared rows agreed nowhere. The service then only has to react when `result.unmatched` is set, from inside the appended case, after the control bar update.

An unmatched pair alone does not prove the region is too low. The user may simply have flicked the wheel hard. So the new `tellIfTooLow` compares the largest step a still can cover with what a single notch may move. That largest step is the target's pixel height minus `cropTop`, `cropBottom` and `minOverlap` from the config. The notch movement is `ScrollCaptureGeometry::usualNotchPoints` converted to pixels at the target's scale. The toast fires only when the largest step is below the notch. I considered warning up front in `startCapture`, next to the existing refusal of very short regions. But a fixed height threshold at start would nag people whose pages scroll less per notch. Waiting for an actual unmatched join keeps the message tied to something that really went wrong. The message carries the computed pixel figure clamped at zero with `std::max`, so a region eaten entirely by crops and overlap does not print a negative number.

Edge cases follow from that. `m_config` may be null, so the check returns early. The message must appear once per capture, so a new `m_toldTooLow` member is set when the toast fires and reset in `startCapture` alongside the other per-session counters. When it fires, `stopAutoScroll` is called, because continuing to scroll automatically would only produce more unjoinable stills. I should check that `stopAutoScroll` is harmless when automatic scrolling is not running. The capture itself is not cancelled: the user keeps control and can finish or cancel.

While editing this file I also fold the short `switch` cases in `toggle`, `finishForQuit`, `handleFrameResult` and the key filter onto single lines. The worker callback in `handOver` gets its `if` on one line too. This changes formatting only, not behaviour.

The test should pin down both sides. With the environment moving 120 pixels per notch, start a 150-row region, settle, then step the offset by 120 and tick three times. Exactly one toast should appear: "选区太矮" with the notch text and the fixture's computed figure of 102 pixels. That checks both the threshold and the once-only flag. The same steps on a 300-row region should produce no toast at all, proving a tall enough region stays quiet even when scrolled the same way.